The dashboard's old-prices view only covers a scale that has been away since the catalogue changed. It does not cover a connected scale that rejects every price-list write. Such a scale would keep serving old prices indefinitely, and staff need to see that on the dashboard. The page should mark that scale's tile as failing and label it "prices failing". It should count it among the scales with old prices and keep it visible under the "old" filter. The HTTP status API should report it with the state "failing", so the page and the API stay in agreement.

Today `ScalesWithOldPricesStandOut` starts a collector with two simulated scales, 127.0.0.2 and 127.0.0.3, plus a hall entry for 127.0.0.9, which never connects. The test waits until only the .9 tile carries `.old`, two tiles are `.up`, and `t-old` reads '1'. It then checks that .9's badge says "old prices: 2 to send" and that every `.tile.up .prices` is hidden. The "old" filter should leave only .9, and the API should report in-sync, in-sync, pending. Nothing in this test exercises a scale that is connected but whose price writes fail, which is the case that matters once prices stop arriving.

To get that case I need an extra scale under the test's control rather than one of the collector's own simulated scales. I'll construct a `sim::SimulatedScale` at 127.0.0.8 and use `SetCommandFaults(link::Command::WriteDirectMemory, sim::Faults{.Refuse = true})` so every memory write is refused. It needs the collector's scale port. The collector already prints a "listening port N" line, so I'll add a small `ListeningPort` helper next to `ApiUrl`. It waits for a line containing " listening port " and parses the last word, returning -1 if the line never comes, and the test asserts the port is positive. I'm setting `ConnectAtStart = false` and calling `Connect()` only after installing the fault. If the scale connected during construction, the collector might push a write before the refusal was in place, and the scale would end up in-sync, which would make the test flaky.

The settled condition changes. It now expects the old tiles, in document order, to be exactly 127.0.0.8 then 127.0.0.9. It also expects three tiles up, a `.tile.failing` for .8, and `t-old` reading '2'. Comparing the joined list is stricter than the previous "this one, and no other" pair of selectors, and it also fixes the order. That order probably follows the IP sort the page already uses, which is worth confirming.

One existing assertion now becomes wrong: .8 is up but its badge is meant to show, so "all up tiles hide their badge" no longer holds. I'll restrict that check to .2 and .3 by IP. The new badge text to pin down is "prices failing". The "old" filter should return both .8 and .9. A failing scale still holds old prices, so filtering it out would hide exactly the scale needing attention.

On the API side, the states map gains .8 as "failing". This assumes the collector's status already distinguishes refused writes from pending ones. The dashboard script and stylesheet need a `failing` tile class, the badge text, and a count that includes failing scales. Those probably need work in the collector and page code, and I'll check both rather than assume they exist. The test file also needs the includes for the command table and the simulated scale.

Edge cases to keep in mind: the collector might retry refused writes and flip between states, so the 30-second `WhenInPage` wait should observe a steady failing state. The failure detail it prints (grid text and `t-old`) remains useful when it doesn't. The test should pin the failing mark and its text, the combined old count of two, the filter including both stale scales, the in-sync badges staying hidden, and the API matching the page.